Drawing a sprite or grabbing one from the screen misbehaves when the position is at the far ends of the 32-bit coordinate range, for example INT32_MIN or INT32_MAX. The rectangle-copy clipping does its arithmetic in plain int. Near those limits that arithmetic overflows, which is undefined behaviour and can produce a bogus rectangle instead of an empty one. Any position that lies wholly outside the target should simply draw or grab nothing, however extreme the value. Scripts can pass arbitrary integers, so this has to hold across the whole range.

CopyRect first cuts the source rectangle to the `from` buffer, shifting the destination along with it. It then cuts the destination to the `to` buffer, shifting the source back the other way. Every step uses int. Take a destination x of INT32_MIN: `source.x -= x` computes 0 minus INT32_MIN, which overflows. A source x of INT32_MIN does the same in `x -= source.x`. Sprite show and grab probably both end up here, so extreme script coordinates reach this arithmetic directly.

I could add guards before each subtraction, or reject rectangles that are obviously outside early on. Both scatter special cases, and it is easy to miss one. The simpler route is to copy the six values into int64_t locals and run the same clipping logic unchanged. Every intermediate is then the sum or difference of at most a few 32-bit quantities, which cannot overflow 64 bits. The std::min calls spell out an int64_t template argument, though subtracting an int64_t from the int buffer widths and heights already yields int64_t. After the final check that width and height are positive, everything lies inside both buffers, so narrowing back to int for `x`, `y` and `source` is exact. The row copying below stays as it is. An early return still covers empty surfaces and mismatched depths. A negative incoming width or height also still ends in that same final return.

The tests should pin down that showing a sprite at (INT32_MIN, INT32_MIN), (INT32_MAX, INT32_MAX) and (INT32_MIN, 0) leaves the back buffer blank. Grabbing at those same positions should succeed but yield an all-zero sprite. The mixed case matters because only one axis is extreme there. That test file needs <cstdint> for the INT32 limits, and so does this file for int64_t.